On Wayland, when a second start or a `lexorra2 --raise` command (for example bound to a compositor key) asks the running instance to come forward, the window raises but the compositor may refuse it focus. The activation token the launcher gave the asking process should travel with the request, so the window can take focus.

Right now claim() sends a bare InstanceRequest::comeForward() to the running instance. carryOut() then emits comeForwardAsked() with no arguments, so the first instance has nothing to give the compositor. Wayland compositors only let a surface take focus when it presents an XDG activation token, and that token lives in the environment of the process the launcher started, which is the later one. I want the request to carry that token and the signal to pass it along. Then claim() should use comeForward(activationToken_) with a token set on the instance from XDG_ACTIVATION_TOKEN, and carryOut() should emit request.activationToken(). The send() path for `--raise` needs the same token in main.

The cleanest path is through the request itself rather than something on the side, because the request already crosses the socket. The token is usually empty, for example on X11 or without a launcher, so empty has to stay valid and arrive as an empty string. The signal's new QString parameter changes the connection to it in main, which has to take the token. The receiver also has to hand the token to the window raiser so it is used once. Tests should check that a plain second start delivers an empty token and that a set token arrives unchanged, both through claim() and through send().